Every fuzz target builds its own scratch directory, and each does it a little differently. This one always uses /tmp and never checks whether mkdtemp failed, while others prefer /dev/shm. The targets should share one consistent way of getting a scratch directory that is cleaned up at exit.

The template fuzzer makes its scratch directory lazily on the first input. It calls mkdtemp on a fixed /tmp template, assigns the result straight to g_dir without checking for failure, and registers an atexit hook that removes the tree. The other fuzzers repeat the same pattern with small differences. Some try /dev/shm first, some run the result through Check, and one builds the template in a vector. I want every target to get its directory the same way, so I call a shared Fuzz_ScratchDir with the prefix "upsd-fuzz-tpl". I also drop the local mkdtemp and atexit code.

The creation of httpd/htdocs/tempage, Svc_SetDirs and Crypt_Init stay as they are. Only the source of g_dir changes. I expect the helper to handle base selection, failure checking and removal at exit, but I still need to confirm that it really registers the cleanup. If it does not, directories would pile up. The lazy g_dir.empty() guard keeps setup to one run per process. The filesystem include probably stays in use for create_directories. A quick run should confirm that the directory is created, that the template pages land under it, and that it is gone after exit.